Users should be able to take text out of the log window the way they can from any text view: Select All, then Copy, with the usual keyboard shortcuts. Nothing checks that this works today, so it could quietly break, for example through the view's read-only setup.

The test OpensWithYesterdaysAndTodaysText already opens the shared LogWindowController. It waits for logTextView to hold "yesterday one\nyesterday two\ntoday one\n" and checks that the window is active. It never checks that a user can take that text away. Since logTextView is probably read-only, its text interaction flags decide whether Ctrl+A and Ctrl+C reach it. That needs a look: if keyboard selection is off, the test will fail and the view's setup must change too.

I am adding the check to this existing test instead of writing a new one, because the window is already open, active and filled with known text. I send the key clicks straight to logTextView, so they do not depend on which widget has focus. The clipboard then needs to be read through QApplication::clipboard(), which means including QApplication and QClipboard. The expected clipboard text has no trailing newline, because copying a selection of the whole document leaves out the last empty block. The test should pin down that exact string.